A library scan is slower than it needs to be. For every new or changed file it writes, the writer connection compiles the same SQL again, and then throws the compiled statement away. On a large collection that is thousands of identical prepares. Statements the writer runs over and over should be compiled once per connection and reused. Reuse must not carry stale cursor position or stale bindings into the next use. Closing the connection must still succeed cleanly.

Today a `Statement` always calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. A helper like `updateSong`, which runs once per scanned file, therefore recompiles the long UPDATE every time. I want a per-connection cache keyed by the address of the SQL literal. Keying by address is cheap and fits a pool of constants. It does mean the same text in two different places becomes two entries, which is acceptable. `Statement` gains a constructor that borrows from the cache and gives the statement back when destroyed. The give-back resets it and clears its bindings right away, not at the next borrow, so a half-stepped read does not keep its read transaction open. A failed prepare returns null, and the existing misuse path still applies.

The awkward case is nesting: the same SQL borrowed again while the first copy is still lent. Sharing the cursor would corrupt the outer loop. So the second borrow prepares a private statement, which is finalised on give-back and never kept. The cache must finalise everything before the connection closes, or `sqlite3_close` fails. `LibraryWriter` should therefore hold the cache and reset it before closing `db_`. A test should pin down four things. A statement left after its first row starts fresh for the next borrower. Nested borrows of one query produce the full cross product. A bad SQL string yields a statement that is not ok. The close succeeds afterwards.